In the preferences window, keyboard users cannot Tab through the controls in a useful order. Tab should go through the window's buttons, skipping disabled ones such as OK and Apply before any change is made. It should then reach the notebook's tab strip, then the fields of the page in front, and return to the buttons. When the program itself brings a page to the front, Tab should enter that page, not one left over from an earlier choice. Without this, the dialog is hard to use without a mouse.

Today the notebook keeps position 0 of its navigator pointed at the front face's navigator only when the user picks a tab. That happens in DoHit, by mouse or arrow keys. SetFrontPage just calls vko_notebk_set_front_page, so after a call like ShowPage(PrefWin::kReference) the navigator probably still enters whichever face was in front before. PrefWin also never builds its own tab order, so Tab follows whatever its navigator holds by default. Each face's navigator likewise knows nothing of the page's controls.

I plan to move the body of DoHit into a private FollowFrontFace, which falls back to the notebook's own tab stop when no face is in front. Both DoHit and SetFrontPage will call it, so the program path and the user path share one place. In the PrefWin constructor, each face's navigator gets cleared and filled from the page's subviews. After ShowPage(kAppearance), the window navigator gets cleared and rebuilt: OK, Cancel and Apply (skipping any that are null), then a CNotebkTabStop for the strip, then the notebook's navigator as a sub-navigator. Disabled buttons, OK and Apply before any edit, should be skipped by the navigator itself, and I will check that.

The notebook test should bring face 2 forward by program and check that position 0 enters faces[2]'s navigator. The PrefWin test should check four things. Tab from Cancel lands on the strip. The loop back to Cancel visits six stops on Appearance, including the size list, the sample and the in-results check box. After ShowPage(kReference), Tab from the strip reaches a field whose parent is the Reference page's window. The loop stops after 10 stops so a broken cycle cannot hang the test.